When a product name in an inventory CSV contains a character such as U+2028 or U+2029, the importer breaks the row at that character. The pieces rarely form valid rows, so they are dropped without a word, and an item is silently lost or cut short. This matters because users export these files from other tools and trust that the import is complete. The import should keep reading the rest of the file as it does today. It should also tell the user, through the import's messages, which pieces were skipped and which character split the row.

Today `parseValid` feeds every piece that `LineSplitter` returns into `addRow`. `addRow` returns nothing. It quietly ignores blank lines, a leading "category" header, lines with fewer than four fields, and lines whose quantity does not parse as an integer. The splitter treats every line break alike, so a NEL, LS or PS inside a product's name cuts the row in two. The second half, and often the first, then fails the field count or the quantity check and disappears. Nothing records why.

I do not want to rejoin the pieces. The rule that every line break splits a line is shared across the readers, and the DXF side keeps it too: its header says what follows such a break is skipped and named. A file that uses only U+2028 as its line end is also legitimate, and rejoining would wreck it. So the parse result stays exactly as it is, and I only add a report. The natural place for it is the `ImportNotes` sink that the DXF reader is also getting. `parseText` and `parse` take an optional `ImportNotes*`, defaulting to null in the header, so existing callers are unaffected. The caller that runs imports probably needs to pass one through and show it; that still needs a look.

To know why a piece was dropped, `addRow` must say what happened. I give it a small result: a row, a blank, the header, or skipped. Only "skipped" deserves a note. A blank from CR LF or a recognised header is normal. A piece that still parses as a row is not lost, even if a break ran through it.

Then I need the break on each side of a piece. `LineSplitter` hands back views into `text`, so the offset of the piece's end is its `data()` minus `text.data()` plus its size. The code point there is the break that ended the piece, or 0 at the end of the text. I keep the previous piece's break as `before`. A skipped piece gets a note when either neighbour is an inner break, naming the break after it if that one is inner, else the one before. That covers both halves of a split row. The piece is quoted through `ImportNotes::quoted`, which cuts long text, and the character goes through `ImportNotes::codePoint`. When the text is not valid UTF-8, the splitter runs over the decoded copy, and that copy is what `parseValid` receives as `text`, so the offsets still hold.

Inner breaks only mean "inside a row" when the file actually has CR or LF lines. In a file split purely by LS, those breaks are the line ends, and noting them would be noise. So I check once for CR or LF, and only when `notes` is non-null, so a caller without a sink pays nothing for that check. Cancellation checks and counting stay as they are. One edge is a CR LF pair: the CR ends the piece, and the following empty piece is blank and never noted.

Tests should pin down several cases. In a CR/LF file with "U+2028" inside a name, the cut-off pieces are named with the right code point, and the rows after them still parse. A file whose only line ends are U+2028 gives rows and no notes. A piece that parses despite a break gives no note. Passing no notes leaves results identical to before.